The radio's cut-out temperature range (-40 to 215) and the offset the radio uses to encode it are written as separate literals in the settings loader, the main form and the radio-data loader. A future change could update one copy and miss the others. These limits should be defined once, and every place should use that one definition.

Right now LoadSettings clamps MIN_CUTOUT_TEMP with a nested ternary that hard-codes -40 and 215. The main form keeps its own kMinTemp, kMaxTemp and kTempOffset in an anonymous namespace. LoadRadioData writes the literal 215 and the hex "FF" when it resets a radio whose cut-out is below the minimum. All of these describe the same fact about the radio, so I am moving the limits and the offset into link/RadioTexts.h as kLowestTemperature, kHighestTemperature and kTemperatureOffset. Here I include that header and replace the ternary with std::clamp, which needs the algorithm header. std::clamp is inclusive at both ends, so values exactly at -40 or 215 still pass through unchanged, just as they do now.

In the radio-data loader I compute the reset value as IntToHex of the highest temperature plus the offset. That gives "FF" again only if the offset stays at 40, which a test should confirm. Tests should also cover the loader on values below, at and above each bound, and text that does not parse, which should leave MinCutoutTempSet false.